The usage text and the Ctrl+C message both say the run stops "after the current document". Now that several documents can be processed at once, that wording misleads users about what a first Ctrl+C waits for. The messages should describe the real behaviour.

Today printUsage tells users that Ctrl+C stops after the current document and that a second Ctrl+C aborts. The first InterruptWatcher::start callback sets gControl.stopRequested and prints "Stopping after the current document (Ctrl+C again aborts)...". Both assume exactly one document is being worked on when the interrupt arrives. Probably, elsewhere in the project, the run now handles several documents concurrently. If so, a graceful stop finishes every document already started, not just one, and the singular wording misstates what the user is waiting for.

I am changing only the text. Both messages will say "the documents under way", so they read correctly whether one document or several are running. The stop flag and the abortRun path for a second Ctrl+C stay as they are. I will shorten the usage line ("a second aborts") so it stays about as long as before. Any test or documentation that matches these exact strings probably needs the new wording too, and that still needs a look.